The kill end-to-end test has become hard to read. It carries one-use named constants, a separate counting struct, hand-written "round N" prefixes on every assertion, and a hive check that parses the user hive once and decodes DWORDs by hand so it can accept a range of values for sixteen ring names per round. I want the test trimmed to what it actually needs to prove: after each kill, both hives still parse, the writer's last confirmed value reads back exactly, and cached frames are whole. The random kill schedule and the final summary line stay as they are.

Today `noteSaved` records, for every round, up to `kRingNames` entries in `saved`. Each entry holds a least and most allowed value, and the upper bound is widened when the in-flight write `last + 1` maps to the same ring slot. `problems()` then parses both hives with a `HiveParseError`, keeps the parsed user hive, walks to the `kProduct` key and decodes each value with `qFromLittleEndian`. It does this because calling the registry once per value would re-parse the whole hive each time. The tally lives in a `Counts` struct, and every assertion prefixes its message with the round number.

Most of that machinery guards against something that cannot happen for the value I care about. The writer prints each index whose write has returned, so the highest printed index, `last`, must read back. Its slot, `last % kRingNames`, is overwritten only by `last + kRingNames`. That write cannot have started, because `last + 1` had not yet returned. The in-flight write lands in a different slot. So one exact check per round is sound, and it needs no range. I'll store `saved` as a plain map from name to `qint32`, insert only when `last >= 0` (a writer killed before its first print confirms nothing), and compare for equality.

With one entry per round, `saved` holds at most `kills` names, 12 by default. Reading each one through `registryValue(*api, HKEY_CURRENT_USER, kProduct, name, REG_DWORD)` re-parses the hive per value, but that cost is now small. It also checks the value through the same path a real reader uses, so I can drop the cached `user` hive, the manual DWORD decoding and the QtEndian include. A value that fails `toLongLong` counts as lost, just like a wrong number, while a missing one makes `value()` throw rather than count as lost. The hive check reduces to whether `parseHive` succeeds, and the message just names the path. I lose the line and message of a parse error, which I accept for a test that is expected to stay green. If it fails, the hive file is there to inspect.

The counters move onto the fixture as plain members, and `report()` becomes the single `printf` at the end of the test with the same wording and fields as before. The one-use constants, 12 kills and kills 100 to 4000 ms after the start or after the radar showed, are inlined. The early-kill rule moves into a comment beside where `early` is decided. A `SCOPED_TRACE(round)` at the top of the loop replaces the "round N" and "after kill N" prefixes, so every failing assertion still names its round.

Other pieces have to change alongside this. `ProgramRun` here is built without the explicit `QProcessEnvironment::systemEnvironment()`, so its constructor needs to default to the system environment. The other e2e helpers that drop that argument probably rely on the same default. The gtest include goes away from this file, so it probably has to come through the fixture header instead, which needs a look. `noteSaved` and the comment on `saved` get rewritten to match the stricter, simpler rule.

What the test should keep pinning down: after every kill both hives parse, every round's last confirmed write reads back exactly, and no `.noaa` file is a broken image. Half-written `.nimbuscope-write-` files are counted as leftovers rather than failures. At the end, `writesConfirmed` and `framesDecoded` must both be above zero, so the kills are known to have met real writes.